Media transcripts are kept in the cache folder today, so a cache cleaner or a cleared cache can delete them. A project's captions and the corrections made to them depend on those words. Transcripts should live with the user's data instead. Ones already saved in the old cache location must carry over so nothing is lost.

Right now Transcripts::cacheFile builds its path through CacheNames::cacheFile(folderName, …), which puts the JSON under the cache base. I want a path in the data folder "Transcripts" named from CacheNames::cacheFileStem. For migration I'll add a general helper in AppPaths that returns the data folder and, once per process per folder, moves regular files over from the matching cache folder. I'm putting this in AppPaths rather than inside Transcripts because other stores will probably want the same move. A static set under a mutex remembers which folders are done, so later calls skip the directory scan. Symlinks are skipped. If a file already exists at the target, the data copy wins and the cache copy is deleted. A failed rename leaves the file where it was. Then rmdir tries to remove the old folder, which only succeeds when it is empty.

The header comments need to say files are kept in the data folder. The test should cover several things: a transcript left in the cache is read after the move, cacheFile points into the data folder, the emptied cache folder is gone, a conflicting file keeps the data version, and a new save lands in the data folder.